The character stage's filter chain costs more per sample than it needs to. Pre-emphasis, de-emphasis, the DC blocker and the four tone filters are each run once per channel, so a stereo buffer goes through every filter twice in two separate passes. This stage runs on every block, so the cost adds up. I want both channels of a stereo block filtered together in one pass over the samples. Every output sample must stay bit-identical to what each channel produces today, so existing renders and tests do not move.

Today `emphasise` and `voice` take one channel's samples and a channel index `c`. Each copies the Biquad records into locals so their state stays in registers and is not reloaded after every store into `samples`, which might alias it. It then steps each filter through `process (x, c)` and writes the records back at the end. `voice` also keeps `dcState[c]` in a local. A stereo caller therefore walks the same chain twice: the operations for left, then the same operations again for right. The two channels are independent and use the same coefficients. That makes them a natural fit for a two-lane vector.

My plan is to use a small two-float vector type with a `StereoBiquad` that loads a Biquad's coefficients plus both channels' `s1`/`s2` into vector registers. It runs the same transposed direct-form arithmetic lane by lane and writes the state back through `storeStateIn`. Because each lane does exactly the multiplies and adds of `Biquad::process`, in the same order, each channel's result should match to the bit. Both functions then take `left` and `right` pointers and a count. They load a `StereoSample` per index, run the chain, and split the result back out. The DC blocker also becomes vector: `x1` and `y1` are built from `dcState[0]` and `dcState[1]` and stored back per lane. The scalar `coef` multiplies the vector. I prefer this to simply calling the per-channel loop on both channels, which leaves the work doubled. I also prefer it to letting the compiler auto-vectorise across samples, which the recursive state prevents.

Edge cases. A mono stream has no second channel to fill the right lane. The header can offer `storeLeftStateIn` for that case, so the record's right state is left alone, though `emphasise` and `voice` themselves now assume stereo. Whoever calls them with one channel needs a look. With n of zero the loops do nothing and the state is stored back unchanged. I also need the vector code not to contract lane operations into fused multiply-adds differently from the scalar path. I'll check the build flags, since that would break bit equality.

Elsewhere, the header declarations of `emphasise` and `voice` change signature and their comments change to "both channels". Every call site that loops over channels has to become a single call with both pointers. `DriveLaw` also gets split into `weightCurve` and `driveForCurve`, so a caller can cache the `pow` while the weight holds still. `driveFor` keeps its result by composing the two.

A test should run a stereo buffer through the new `emphasise` and `voice` and compare each channel against a scalar reference built from `Biquad::process` and the previous DC blocker formula, exactly and not within a tolerance. It should also do this across several consecutive blocks, which checks that the state round-trips through the records. A second check should confirm that `driveFor` equals `driveForCurve (weightCurve (w), gr)` for a range of inputs.